The grid's custom-editor link is a bare public pointer. If the link is freed, the grid keeps a dangling pointer. If the grid is freed under an open editor, especially a pop-up one, the link and its pop-up form still reach into the dead grid. Either side should be able to go away first without a crash.

Today `EditLink` is a plain public member of the grid. Nothing tells the grid when the link is destroyed, so `StoreComboNotification` and the edCustom paths can dereference freed memory. Nothing clears the link's back-reference when the grid lets go of it either. The grid already handles its other references through `Refer<>` and `Notification` (PictureContainer, CellChecker, FixedDropDownMenu), so I'm putting the link under the same scheme. It becomes a private `FEditLink` behind `GetEditLink`/`SetEditLink`, rather than staying a field that callers assign.

`SetEditLink` clears the old link's grid only if that link still points at this grid. In `Notification`, losing the link during an edCustom edit drops `ActiveEditControl` and hides the edit. On the link side, `SetGrid(nullptr)` has to restore the subclassed control's window proc and close the pop-up with `OnDeactivate` unhooked. The tests that assign `EditLink` directly need moving to the accessor. New tests should free the grid under an open pop-up and under an in-cell editor. After that, the link's grid must be null, the form hidden, and switching activation or deleting the form must not reach the grid.